The RtasThreadsTest case AutomationAudioAndTheEditorAtOnce is meant to exercise audio rendering, automation and editor activity all running at once. Today, how much they actually overlap depends on the scheduler. The automation thread runs only while audio is still going, and the editor loop runs only while automation is still going. On a fast or lightly loaded machine one thread can finish before the others really start, and the test then passes without testing concurrency. The test should guarantee meaningful overlap on every run.

Right now the audio thread renders a fixed kBlocks blocks and then sets audioDone. The automation thread loops until audioDone and then sets automationDone. The editor loop on the main thread runs while automationDone is false. Each thread's lifetime therefore hangs on another thread's progress. If audio races through its kBlocks blocks, automation may run zero or one rounds. If automation ends before the main thread reaches its loop, the editor body may never run, because the loop is a while that checks first. The amount of concurrency is down to scheduling luck.

I want each thread to do a fixed, guaranteed amount of work, with the open-ended thread staying alive until the bounded one finishes. Automation gets a fixed count, kRounds, of rounds. Audio renders at least kBlocks blocks and keeps rendering until automationDone is set. Past kBlocks it wraps the input offset with b % kBlocks so it never reads beyond the in and key buffers. The editor loop becomes do-while, so it always runs at least once, and it keeps going until both automationDone and audioDone are set. That way the editor overlaps the whole window.

I reject the alternative of making automation depend on audio and just raising kBlocks. That only shifts the odds and keeps the chain of dependencies. Termination still holds: automation always ends after kRounds, audio ends once automation has ended and at least kBlocks are done, and the main loop ends after both. The joins and the final Idle stay as they are.